Two generated exercise rows can print nonsense on a pupil's sheet. Row 97 can produce a third multiplier 100 − b − c that is zero or negative, giving things like "×0" or "×-6". Row 86 can draw c = 1, which makes the item's result (c − 1)·x equal to 0. Generated items should instead always carry a positive multiplier and a nonzero answer, so the sheets stay sensible.

Row 97 calls drawThree once and passes 100 − t.b − t.c as the third multiplier. Nothing keeps b + c below 100, so that term can come out as 0 or negative. Row 86 draws c with d(9, 1). Since c·x·y ÷ y − x·y ÷ y equals (c − 1)·x, a c of 1 leaves a zero answer. The same pattern is being handled in other generators with redrawUntil. That function repeats a draw until a condition holds and returns false if it gives up. I use it here too rather than clamping the ranges. Clamping would change how the draws are distributed and would not match the other fixes.

For row 97, the condition is t.b + t.c < 100. If the cap is hit, I set t.c = 99 − t.b so the third multiplier is 1. For row 86, I redraw until c > 1 and fall back to c = 2. Both fallbacks keep the item valid instead of failing it. Tests should check that row 97 always has a third multiplier of at least 1, and that row 86 never gives c = 1.